Every main-window test repeats the same three steps in initTestCase to set up a document, create the window and show it. Each test also wraps the layer-pixel helper just to pass the canvas's current row. The test helpers should cover both common cases directly, so tests stay short and consistent.

Today every test with a main window calls prepare() with a document size, then resets a unique_ptr with a new MMainWindow, then calls show() with a window size. prepare() and show() each have their own QVERIFY. I want one helper that does all three: it returns the shown window as a std::unique_ptr<MMainWindow>, or null if either step fails, and the test keeps a single QVERIFY on the result. If prepare() fails, no window should be built. If show() fails, the unique_ptr should delete the window before returning null. The header also needs to include memory.

Most tests only read the current layer, yet every caller passes canvas->currentRow() to layerPixels by hand. Instead, I'll make the row default to -1 and treat any negative row as the current one. Explicit rows keep working as before. Then I need to update each test's initTestCase and its layer wrappers.